Our CIF reader keeps symmetry images of one site that land 0.2–0.3 Å apart as separate atoms. This happens with split H and water sites, atoms slightly off a mirror, and spinel O under ':2' operators. Brucite, A-type La2O3, CoFe2O4 and NiFe2O4 then get spurious overlapping atoms and disagree with gemmi. Such near images should be read as one atom.

Today the known-disagreements entry says gemmi merges images within 0.4 Å while we merge only within 0.01 Å. Brucite, La2O3-A, CoFe2O4, NiFe2O4 and Fougerite are listed because of this. These are images of one site 0.2–0.3 Å apart, so a tolerance that tight leaves several near-copies of one atom. I plan to widen our merge distance in the reader, probably elsewhere, so that images up to 0.5 Å apart count as one atom. I am not copying gemmi's 0.4 Å exactly.

With that change the four brucite, lanthana and spinel files should agree with gemmi and leave the list. Two cases still differ. VSV's T2 sits 0.22 Å off a mirror, giving images 0.44 Å apart: we join them, but gemmi's 0.4 Å does not. Fougerite's water O is 0.32 Å off a 3-fold axis, giving six images, each 0.32 Å from the next. We take all six as one atom, while gemmi measures only from a first image. So the entry gets rewritten to name VSV and Fougerite. The comparison test should confirm that the four files now match gemmi and that only these two stay listed.